When a caller asks the GL graphics system for a device of a non-hardware type, CreateDevice fails with NotAvailable, but the error text it gives back is misleading or stale. Each failure reason should come with its own accurate message, and a successful call should leave no old message behind.

CreateDevice resets the device pointer but does not touch the error string, so text from an earlier call can survive into a later one. It also merges two checks into one condition: a type other than DeviceType::Hardware, and VideoReady. When the type is wrong, VideoReady is never called, so error keeps whatever it held before, which is empty or out of date. The caller gets NotAvailable with no reason that fits.

I am clearing error at the start of the call and splitting the condition. The type check gets its own branch that sets a clear message saying only the hardware device type exists. VideoReady still fills in its own text. Both branches keep returning NotAvailable, so callers that switch on the result see no change. A test should ask for a non-hardware type and check both the result and that message. It should also check that a valid call made after a failed one gets back an empty error rather than the old text.